The test FTP server fixture can only list the logged requests and say whether one line appears. Tests of the update thread now need more. They must make the server misbehave for a chosen file: report a false size, send slowly, or pause partway through a transfer. They must also learn when a session has ended, and count how often a line was logged. Without these, tests cannot cover oversized or stalled downloads. They also cannot wait until a pass has really left the server before ending the holder, which would otherwise abort a transfer under way.

Today `requests()` reads `requests.log` under the fixture's folder and splits it on newlines. `requested()` loops over that list to find an exact match. Callers who want a count do the `std::count` themselves, as `fetchesOfDescription` in the update thread test does. The header includes gtest but probably does not need it. Nothing here can tell the server to behave differently, and nothing reports session ends. The update test waits only for the description fetch. When the holder ends after that, it can cut a transfer that is still running, so the test has to wait for the session to close as well.

I'm adding `misbehave(name, rule)` with the rule forms "size N", "pace BYTES MS" and "pause AFTER MS". It appends to an in-memory `rules_` string and rewrites the whole `rules` file in the fixture folder each time. That way the server always sees every rule given so far and never a partial file. The server script still needs a look, to confirm that it reads this file on each request and logs "SLOW" lines and session ends. I expect session ends to go to a sibling file, the request log path plus ".sessions", which keeps the request lines clean. `sessionsClosed()` counts its lines.

Line splitting moves into a private static `linesOf(path)`. It returns an empty list when the file does not exist yet, because the sessions log may not exist before the first session closes. `count(line)` builds on `requests()`, and `requested` becomes `count > 0`. `misbehave` is non-const because it mutates `rules_`. I swap the gtest include for `<algorithm>`. Tests should pin down that both counts start at zero without log files, that `count` sees repeated RETR lines, and that `sessionsClosed` grows after each pass.